CatalogState keeps all its per-feature fields flat on one object: copy source, target and line map sit next to search, print and quick-view fields. It should be grouped by feature so each dialog and rule class deals only with its own part. Callers such as frmConfigCpy must follow the new layout.

Right now frmConfigCpy reads st.CopySource and st.CopyTarget when it loads its rules with an identity line map, and cmdOK_Click writes the result back into st_.LineMap. These are flat members of CatalogState. Since the state is being split into per-feature groups (Copy, Chosen, Search, Print, QView), this form has to move to st.Copy.Source, st.Copy.Target and st_.Copy.LineMap. The behaviour stays the same. The rules still load from CatalogDir on both sides, and OK still stores rules_.Map.

I'm just renaming the access here and not passing a narrower struct into the form. LineMapForm still takes the whole CatalogState, and frmConfigExport needs Chosen.Dir as well, so splitting the constructor would spread further than this step. Other users of these fields, such as LineMapForm::Build, the export rules and SrcDestRules::Ok, are moving at the same time. The transfer tests should check that Ok fills st.Copy.Source and st.Copy.Target, and that a copy dialog's OK leaves its map in Copy.LineMap.